The character window and the enemy window each carry their own copy of the same image plumbing. Both hold the ROM location and the record fields, and both track item pickers and hide them on a typed character. Both keep a title keeper, edit actions and an image watch, and both offer Ctrl+O open-another and an undo/redo re-show step. The two copies have to be kept in step by hand and are already drifting. I want the shared behaviour to live in one place, so that both windows act the same way and a third record window costs little to add.

Today each window derives directly from QWidget and stores its own location_ and fields_ (a RecordFields built from the window's tables and title). Each also keeps its own pickers_ vector and TitleKeeper, EditActions and ImageWatch pointers. Each declares openAnother, location(), editActions(), hidePickers, wireEditorHabits and showAfterStep. The constructors set the window title separately and wire the editor habits themselves. Apart from the window flags, the tables, the title and the shape of the post-undo re-selection, the two classes' image plumbing is the same.

I plan to lift that into a common base class that takes the location, the tables, the title, the table's imageEnd and the window flags. It will own the fields, the picker list, the title keeper, the edit actions, the watch and Ctrl+O. The subclasses then call records(), fields(), addPicker(), location() and wireImageServices(), and override one virtual, selectQuietly, for the undo/redo re-show. Quiet re-showing differs per window: the enemy window has to bring the entry's era page forward, so it cannot move into the base. A helper object owned by each window would keep more code per window, and it could not hand out hidePickers as a slot as neatly as an inherited member. A template would make Q_OBJECT awkward. A plain base class with a single override is the simplest fit.

Some care is needed along the way. tables() returns a typed CharacterTables or EnemyTables, so records() has to hand back that type, or at least something that converts to it, and I should check how the base exposes it. WindowHelp's imagePath lambdas read location_, and now they call this->location(). The constructors no longer call setWindowTitle, so the base has to set the initial title. The per-window quietSelection_ flag stays, because the address message is still each subclass's own business.

A test should pin down several things. Each window still opens with the right title and selects its start-up entry. A typed character still hides an open picker. Ctrl+O still commits the shown record, and Cancel still keeps the open image. Undo and redo bring back the changed record without an address message, and for enemies that includes its page.